The thumbnailer's test for damaged files and bad arguments has become a second copy of the wad reader's refusal tests. It repeats the version and truncation cases and probes a fifo, a directory and a missing path. It also insists that leaving out `-s` is a usage error, which should no longer be true: the thumbnailer should accept a call without a size. I want the test to check only what belongs to the thumbnailer. A refused wad must leave an existing output picture exactly as it was, bad size arguments must exit 2, and the smallest accepted size must work.

Today the test builds a table of three damaged wads: version 130, a file cut inside the pages, and a stated entry count that does not fit. For each one it checks exit code 1, the `vornix-thumbnailer: ` prefix on stderr, and that no `out.png` appears. It then makes a fifo with `mkfifo`, which is the only reason `sys/stat.h` is included. It runs the thumbnailer on the fifo, on the temp directory itself and on an absent file. Only after all that does it write a three-byte picture and check that one wad cut by a single byte leaves it untouched. Most of this repeats what the reader's own tests already cover, as the comment itself admits. The one property that really belongs to the thumbnailer, not destroying a picture that is already there, gets a single case.

I'll turn that around. The `{1, 2, 3}` picture gets written first. I keep two refused inputs: the wad whose stated entry count is 4, and the whole wad minus its last byte. For each I check exit 1, the stderr prefix, and that `ReadFileBytes(out)` still returns those three bytes. That is a stronger check than `fs::exists` being false, because it catches a half-written file as well as a missing one. I keep one case refused on the count and one on truncation, so both kinds of refusal go through the thumbnailer. The version case, the page cut, and the fifo, directory and missing-path probes go, along with the `mkfifo` call and the `sys/stat.h` include. I'd rather hoist `in` and `out` to the top than keep rebuilding `dir / "in.swd"`.

The argument part stays mostly as it is. The whole wad goes back into `in`, `out` is removed, and sizes 7, 4097 and `x`, a missing output path, and `-t` in place of `-s` must each exit 2 and create no file. The plain `{in, out}` call comes off that list because a missing `-s` should no longer count as a bad command line. I don't add a positive test for it here, since the default size and where the file lands are for the option-parsing code to settle. I still need to check that the thumbnailer really accepts it.

The final success run moves from `-s 64` to `-s 8`. Since 7 is rejected, 8 is probably the smallest size allowed, so testing at that edge pins the lower bound from both sides. It also keeps the run cheap. The upper edge only has the rejected 4097, and I leave it at that.

Once done, the test should pin down four things: a refused wad exits 1 with the prefixed message, an existing picture stays byte-for-byte the same on refusal, the listed bad argument sets exit 2 without writing, and size 8 succeeds and creates the file. The test name still says "write nothing". With the new comment explaining that this means leaving the old picture alone, I can keep the name.